The non-finite takes test is slow. For every case (capture or file, each poison, each place) it renders all eight reverb types. For every type it reads back the three written clips, which are copies of the render synced to disk. It also builds and prepares a brand-new processor to check the saved state. With a quarter-second phrase this adds up to a lot of disk and setup work. I want the test to run much faster while still covering every reverb type, every clip and the saved-state road somewhere across the table. Coverage must not silently shrink.

Right now `checkRenders` runs once per reverb type for each case. On every call it renders the swell, checks the render and the preview, and loops over `getSwellFile()`, `getTailFile()` and `getSwellAndPhraseFile()`, reading each back with `test::readSoundFile`. It then saves state and builds a local `VesperonProcessor reloaded`, prepares it, restores the state and renders again. The test body loops over fromFile, poisons and places, and calls `checkRenders` for all eight `reverbTypes` in each case. That is eight rounds of three clip reads and eight fresh processors per case.

The cost lies in two places. The clips are written to disk with a sync, and each one is only a copy of the render, so reading all three for every type mostly measures the disk again. Creating and preparing a whole processor per call is also heavy, and it repeats identical setup. The phrase length counts too: `phraseFrames` is 4000 frames, and every render and take scales with it.

My plan has three parts. First, `checkRenders` takes a `clips` flag and checks the three files only when asked. Each case picks one reverb type for its clips, `index++ % reverbTypes`, with a counter that runs across the whole table. Every type still gets its clips checked across the cases, but each case pays for one set instead of eight. Second, `reloaded` becomes a fixture member next to `p`. It is prepared once in setup, right after `p`, and `setStateInformation` is called on it each time. Third, `phraseFrames` drops to 2000, an eighth of a second. The places table uses `phraseFrames / 2` and `phraseFrames - 1`, so the middle and end positions follow it without change.

I could make the clip checks random, or always use type 0. Random makes failures hard to reproduce, and a fixed type leaves seven types' clips untested. The rotating counter is deterministic and covers everything. With 2 × poisons × 3 cases, every type is reached only if the table has at least eight rows. I believe it does, but the poison count is worth confirming. For the loop I use a ternary that yields either the three paths or an empty `std::vector<juce::String>`. That keeps the body unchanged and needs `<vector>` included.

Reusing `reloaded` has an edge case. Restoring state must fully replace the previous take and parameters, or leftovers from one call could mask a bug in the next. The assertion `ASSERT_NE (reloaded.getTake(), nullptr)` still passes if an old take lingers, so this relies on `setStateInformation` replacing the take each time. I should check that it does. The reverb type chosen through `setParameter` on `p` travels in the state, so reloaded's settings should follow it. Preparing `reloaded` once also assumes `setStateInformation` needs no re-prepare afterwards, and that is worth a look.

The test should still pin down four things. Every road turns non-finite samples into silence that matches the silenced phrase sample for sample. Every reverb type renders finite, centred output and a clean preview. Each type's three clips are stereo and sound. A saved-state reload reproduces the same render. Only the repetition goes away, not the set of things checked.